Saving from the text viewer goes straight to the raw platform save chooser, as do the other "save as" prompts. Every save prompt should handle the chosen target path the same way, so a saved file lands where the user expects and the flows cannot drift apart.

TfrmViewText::Save builds a Choosers::FileRequest with the save filters, RichTextFilter as the filter index and "rtf" as the default suffix. It hands that to Choosers::instance().saveFile, returns on cancel, and then writes to choice.path. The XML export, PDF printing, word-processor output, pick sets, document output, rich edit and print options all call the chooser in the same way. Whatever a save prompt should do to the chosen path beyond the bare dialog would have to be repeated at every site, and the sites would probably drift.

I am sending each of these prompts through one shared helper that takes the same FileRequest and gives back a Choosers::FileChoice. Callers keep their cancelled() check and use of path unchanged. This file then includes that helper's header in place of Choosers.h. That probably works only if the helper's header brings in the Choosers types, which still needs a check. Tests should pin down that cancelling still returns early and that the rtf default suffix and the chosen filter reach the path that is written.